This test file defines its own field-by-field comparison of two TariffRecord values, and it probably isn't the only test that needs one. Every local copy has to be kept in step with the record's fields, and a copy that misses a field just stops checking it without any warning. There should be one shared comparison that the tariff tests use, so that all of them check the same fields.

At the moment this file has a local `ExpectSameTariff` built on a `SAME` macro. It compares every field of two TariffRecords with `EXPECT_EQ`, covering Id, Description and RasName, the billing-period settings, frames, schedules, exceptions, connect and minimum charges, TollFree, and PeriodStart and PeriodEnd. Any other test that compares tariffs either has its own copy or goes without. I will move the helper into a shared test-support header, `core/tariff_support.h`, under a `tarifftest` namespace. Then I'll delete the local definition and its macro and bring the shared one in with a using-declaration, the same way `testsupport::LocalInstant` is already brought in. A shared header is a better fit than copying it again or putting it in `core/support.h`, because it keeps the tariff-specific check apart from the general helpers.

The shared version must compare exactly the same field list, so that none of the existing assertions get weaker. It also needs to keep the per-field message so that a failure still names the field. Callers should not have to change. I still need to check that the macro stays undefined after the header uses it so it can't clash with anything else, and that nothing else in this file depended on `SAME`. `ExpectZeroTotals` stays local.